Removing media files that nothing names only works from a call that opens its own write transaction. Code that already holds the write lock cannot use it. Unplaced-media reports also cannot tell whether a row, not just a committed record, still names the file. Both cases should be supported.

Today `quitar_medios_sin_nombre` opens an immediate `ado::Transaccion` and does the whole removal inside it. For each file it skips one that does not exist, checks `medio_nombrado`, and calls `borrar_medio`, keeping only the first failure. A caller already inside its own write transaction, such as queued media work or placing abandoned files, probably cannot open a second immediate one. So I move the loop out under the write lock and leave the wrapper to own the transaction and confirm it. `medio_nombrado` gets the same split: the row check via `leer_nombre_medio` and `filaLoNombra` becomes usable alone. A committed record naming its own file says nothing about whether a row still uses it, so `sinColocar` needs the rows-only answer.

Edge cases stay as they are: missing files are skipped, an empty list returns at once, and a throw in the wrapper's transaction is recorded only if no earlier failure exists. Tests should pin these down. Under a caller's transaction, an unnamed file is removed and a named one kept. The rows-only check is false when only a committed record names the file. Only the first failure is kept.